The test helper that turns UTF-16 into UTF-8 keeps its own hand-written conversion, separate from the project's other copies. It does not check that a high surrogate is followed by a low one, and it encodes unpaired surrogates as raw bytes. Expected text in the vCard tests should be built exactly as the shared project conversion builds it, with one definition of the rules.

Today `Utf8` walks the `std::u16string` itself. When it sees a unit in 0xD800–0xDBFF with another unit after it, it always combines the two, even if the second is not a low surrogate. A lone low surrogate, or a high one at the end, goes through the three-byte branch and comes out as encoded surrogate bytes. Elsewhere the same job is being moved to one place: `ToHostText`/`FromHostText` and the code-page converter now call `utf::Utf16ToUtf8`/`Utf8ToUtf16`, and the HTML entity decoder uses `mireo::utf::AppendUtf8`. Those removed copies turned a lone surrogate into U+FFFD, so the shared function probably does too. That means this helper could build expected strings the production code never writes.

I'll keep the `Utf8` name, since the tests call it, and have it just forward to `utf::Utf16ToUtf8`, including `platform/utf.h`. The unqualified `utf::` should resolve if this file sits inside namespace `mireo`, and I need to confirm that. Fixing the surrogate check in place would leave two definitions to drift apart again. I still need to look for any golden or expected values built through `Utf8` from strings with unpaired surrogates, because their bytes may change. A test should fix that a valid pair gives four bytes and a lone surrogate matches what the vCard writer emits.